The header comments describe result codes by bare numbers such as 201, sometimes with the name in parentheses and sometimes without it. A reader has to look up each number to know what it means. The comments should name the error, for example USER_NOT_LOGIN, so the contract reads correctly on its own.

This file's class comment and the comment on onLogout say that work of an ended login gets "201 (USER_NOT_LOGIN)" or just "201". Other headers are doing the same cleanup, so the codes should read the same way in all of them. I'll drop the number and keep only the name, USER_NOT_LOGIN. Keeping both invites drift if a value ever changes, and the name is what callers compare against anyway.

Only comments change here, so no behaviour moves and there is nothing new to test. What matters is that the wording stays faithful: no send or download outcome is dropped, and the logout still returns once those outcomes have been delivered. The rewrapped onLogout paragraph must keep its point that the known groups go again behind any list already queued for them. I'll still check other comments in the file for leftover bare codes.